On Linux, the companion app's "languages" action just launches whichever desktop region-settings program it happens to find. That does nothing useful for recognition languages, and nothing at all if none of those programs is installed. The app should instead show its own view of which languages are ready. The main window should also tell the user which browsers the extension is currently connected in.

Right now openLanguages walks a fixed table of programs: gnome-control-center with the region pane, then systemsettings and systemsettings5 with kcm_regionandlang. It starts the first one QStandardPaths finds, using QProcess::startDetached. If none is found, it silently does nothing. It also says nothing about which recogniser models are installed. I will replace this with an app-owned languages window. The header forward-declares LanguagesWindow and keeps a std::unique_ptr to it, so it is built lazily on first use. Later calls reuse the same window and call open() on it rather than stacking up duplicates. The window needs a model list, so PocketSphinxCatalogue gains a models() accessor.

For the status side, I'm adding a connectedBrowsers_ label next to status_. refreshStatus fills it from registration_.connectedBrowsers for the typed extension ID. It hides the label when the list is empty, so there is never a bare "Connected in " line. That lookup probably depends on the per-browser config folder, so main now passes BrowserRegistration::configFolder(home, XDG_CONFIG_HOME). A test should check that an unset XDG_CONFIG_HOME falls back correctly and that the label stays hidden with no connections.